Significant-digit requests that ask for more digits than the 64-bit fast path holds, up to 37, have no way to round a whole-number value to c digits in one 128-bit integer. This leaves whole numbers on the long significant-digit path without a cheap answer. It should produce correctly rounded digits and a decimal exponent the way the shorter path does.

Today the integer path has a RoundDigitsInteger that fills a RoundedDigits, whose q is 64 bits wide, so it cannot hold 19 to 37 digits. The long path is gaining a RoundDigitsLong that yields a LongRoundedDigits with a uint128 q, and GenerateDigits now tries the long path before the integer path for these requests. Whole numbers need the same 128-bit rounding. I'm adding an overload of RoundDigitsInteger that takes LongRoundedDigits. I'm not widening the existing one, because the short path should keep its 64-bit arithmetic.

It takes the whole value with WholeValue and counts its digits x0. When c >= x0 every digit is kept and padded with c - x0 zeros, which keeps q below 10^c <= 10^37, and nothing rounds. Otherwise I divide by 10^(x0-c), classify the remainder with Below, and hand off to the 128-bit RoundKept. That function handles a carry to 10^c by resetting to 10^(c-1) and bumping the exponent. Tests should pin down c equal to x0, the padding case, and a carry such as all nines rounding up, under each rounding mode and both signs.